When several consoles start at the same moment on a new database, whether a fresh SQLite file or an empty PostgreSQL schema, all but one can fail with raw SQL errors such as "already exists" or a UNIQUE constraint failure. Every console should open the database cleanly, with the schema migrated once and the seed applied once.

Today Migrate creates schema_version if it is missing, reads the current version outside any transaction, and then opens a separate sql::Transaction for each pending migration. Two consoles can both read version 0, and both then run migration 1. The slower one fails on the second CREATE TABLE. EnsureIdentityAndSeed has the same gap: it reads meta's 'name' row first and only takes the transaction afterwards, so two consoles can both find no identity and both try to seed.

The fix is to open the transaction before reading, so the read and every write happen under one lock. Holding the lock only around each step would leave the read racing. In Migrate that means one transaction wraps the CREATE TABLE IF NOT EXISTS, the version read, the newer-than-supported check and all pending migrations, and it commits once at the end. The early return in EnsureIdentityAndSeed now runs with a live transaction. I expect the destructor to roll that back, but that still needs a check. A test should start several consoles together on each backend and show that every one opens and the database is seeded exactly once.